Synchronous work such as volume loading can only move the progress bar through step calls. A start call always shows the bar at zero. Callers should be able to start, or restart, a captioned progress bar at a given percent, so that synchronous code can advance the bar by starting again at a higher value.

Right now `progressStart` on `TProgressSink` takes only a caption index. The Qt sink always forwards 0 as the start percent to its onStart callback. So a synchronous caller that wants the bar to move has to pair a start with step calls. I want the virtual to carry a percent. I want `t_progressStart` to take it with a default of 0, so existing call sites keep their meaning. Then restarting at a higher percent is the documented way to advance. I considered making step work for synchronous callers, but the interface comment now says plainly that restarting is the route. The Qt sink has to capture the percent in its queued lambda instead of hard-coding 0.

Every override needs the new signature. That includes the recording sinks in tests and the Qt sink test's direct call. The load-volume expectations change from step entries to "start 1 0", "start 1 50", "start 1 80", so that loader probably now calls start with percents. Other callers still need a look. In this test file the recording sink encodes the percent into the event as 1000*(percent+1)+c. The test should pin down two things: a defaulted call records 1003, and an explicit 40 records 41003, ahead of the 99, 50 and -1 events that are already there.